When a database tab connects to a server that accepts the connection but never answers, the status line just says "Connecting". It doesn't say which server, and the window seems to hang. Timers stop, the status line doesn't repaint, and the wait may not end within the connection's time-out.

The status text should name the target: the server and port or database file, the SSH tunnel when one is used, or the data source. The window should keep running and drawing while it waits. The wait should end within the time-out with a message that says the server did not answer.

Today the tab's connect path posts a bare "Connecting" to the status line, followed by "Connected!" or the failure text. The existing workspace tests pin that exact word, both for SQLite rows and for the ADO, SSH and unavailable-stack kinds. That word tells the user nothing about which of several saved connections is being tried. When the peer is silent, the call also seems to block the GUI thread outright. Nothing repaints, so even a better message would never appear on screen.

So I want two things. First, a status text built from the connection record: "Connecting to <database path>…" for a file database, "Connecting to host:port…" for a server, and "Connecting to data source <server>…" for the ADO stack. Through SSH it should first say "Opening the SSH tunnel to host:port…" and then "Connecting to server:port through SSH host:port…". When there is nothing to name, as for BDE, it falls back to "Connecting…". Oracle names its database, "orcl", and SQL Server Compact names its file, "db.sdf". Second, the wait must keep the event loop turning and must be bounded by the record's TimeOut. The client's own error should come through, for example PostgreSQL's timeout or MySQL's handshake failure. For Interbase/Firebird, where I probably have to enforce the bound myself, the message should be "did not answer within N seconds".

A naive approach would be to lower each driver's socket timeout and leave the call synchronous. That would bound the wait, but the window would still freeze, and the status text would never paint before the block. The HTTP side needs the same discipline. The other tests ask that a whole request, including a trickling or endless body, end within the time-out, and that a Deadline be shared across several sends, such as a Salesforce login followed by its request. I keep the connect wording consistent with that: one time-out, one clear message.

Edge cases matter here. A failure must replace the "Connecting to …" text and not leave it in place. The other workspace test now checks that the final status doesn't start with "Connecting", since the text has grown. The Interbase database string embeds host/port before the path, so the status has to name 127.0.0.1:port taken from there. For the SSH case the expected text composes the tunnel endpoint from SSH_HOST and SSH_PORT together with the record's server and port.

In this file I update every status expectation to the new wording. I also add a test that drives the real main window against a mute listener for PostgreSQL, MySQL and Interbase. It pulls in the listener helper, the import data module (the table list comes from TimpDM, installed in impDM and reset by a scope guard), QLabel, QTimer and QScopeGuard. The test first checks that the tab's MHandle is the window itself, so the real status line is what gets watched.

The test runs both user paths, clicking the connection (cbConListClick) and Run SQL (ToolButton7Click). It pins four things: the call takes less than time-out plus three seconds; a 50 ms timer fires at least ten times during the wait; spPanel0 receives at least one Paint event; and the sequence of status texts includes "Connecting to 127.0.0.1:port…". After the click, the status line must contain the kind's time-out phrase. After Run SQL, exactly one prompt request must carry that phrase.